The serial link and the USB link each carry their own copy of two pieces of worker logic. One is the shutdown sequence in Close: ask the worker to stop, wait for it, report a stop timeout and join it. The other is the rounding of poll timeouts. The copies have to be kept in step by hand and can drift apart. Both links should share one implementation of each piece, with no change in behaviour.

Right now LComm::Close and LUsb::Close each do the same steps by hand. If OnWorker() is true they call RequestStop and return. Otherwise, if Running(), they call StopAndWait(STOP_WAIT_MS), raise OnLinkEvent(LINK_STOP_TIMEOUT, 0) when that fails, and then Join. The comment about never leaving a running worker behind lives only in LComm. Run() in each link also converts wakeAt minus now into milliseconds, rounds up so a wake-up is never early, clamps the value to 0..60000 and casts it for poll. I want LinkWorker to own the whole stop sequence in one Stop(waitMs, onLate) call. Each link passes its own timeout report as a lambda, because only the link knows how to raise its event. Stop returns false when called from the worker, and that tells Close to bail out before it tears down the fd or the report state. The rounding moves into a free LinkWaitMs helper that returns int, so the casts at the poll calls go away.

The cases to keep unchanged are these. On the worker, Stop only sets closeRequested, same as RequestStop did before. Off the worker, the join runs even after a timeout. When no thread is joinable, Stop returns true and Close still marks the link closed and releases its fd. LUsb can still force waitMs to 0 after calling the helper. Tests should cover a few things: Close called from a report must not join; Close after a timeout must still fire LINK_STOP_TIMEOUT exactly once and join; LinkWaitMs must round 0.5 ms up to 1, return 0 when the wake time is already past, and cap at 60000.